When the program receives SIGTERM while a lighting cue is still waiting for the controller's "done" reply, it does not shut down cleanly. The wanted outcome is that the wait ends together with the controller link and the program exits normally with code 0. On the way out it should remove its ini lock file and send one final all-dark DMX universe frame, so the rig goes dark.

In this scenario the controller connects, I send "play 2", and the controller receives "play 4". The cue then blocks until the controller answers "done". If SIGTERM arrives during that wait, the orderly shutdown probably never runs. The likely cause is that the cue's wait loop keeps running after the termination request, or that the link is torn down under it without ending the wait. The symptoms would then be an abnormal exit or a timeout, a stale "ini.lock" file, and no blackout frame sent to the interface. The existing mid-show test only covers the interface being pulled and the controller restarting. It never covers being ended mid-wait.

The fix needs termination to close the controller link and have the cue's wait treat a closed link as its end. The normal exit path can then release the lock and blank the universe. I still need to look at how the cue wait and the signal handling are wired together before choosing the exact spot.

The new test should pin down several things after terminate: a NormalExit, an exit code of 0, and no lock file left behind. It should also check that the last 519 bytes received on the pty equal universeFrame({}). Stderr goes into the failure message so a crash is easy to diagnose.